The command runner turns the code page 949 output of child programs into UTF-8, and how it treats bad input is loosely defined. A lead byte at the end, a lead byte before a control character, an unassigned pair, or a byte such as 0x80 or 0xFF should each become U+FFFD in a fixed, documented way, while every real double-byte character decodes exactly as the system's CP949 converter decodes it. Byte-column slicing of long ASCII text and returning large export output should also get cheaper, without changing any results.

Today the runner decodes each complete stretch of child output with cp949::ToUtf8 from the platform code page layer. CompleteCharacterBytes decides how much of the buffer is whole characters, using a local IsTrailByte that accepts 0x41–0x5A, 0x61–0x7A and 0x81–0xFE. The exact output for malformed input depends on that converter, and I want it pinned down instead. I move the runner to a table-driven CP949 decoder that has a single rule for replacement characters. The runner keeps the carried byte and the flush at end of output, and only the decode call changes.

I check the table against glibc's iconv, not against a hand-picked list. For every lead byte from 0x81 to 0xFE and every trail byte from 0x41 to 0xFE, I convert the pair with iconv from CP949 to UTF-8 after resetting its state. If iconv accepts the pair, my decoder's output must match it byte for byte. If iconv rejects it, my output must start with U+FFFD. I only require "starts with" because the second byte may be ASCII, which is then kept as its own character. A count check that more than 17000 pairs are valid catches a converter that accepts nearly nothing. That number covers the 11172 Hangul syllables, 4888 Hanja and the symbols. If the library has no CP949 converter, the test fails at the assertion and does not pass with nothing checked.

A second table of cases fixes the replacement rule. Empty input and plain ASCII with CR/LF pass through unchanged. "매일" and the extension character 똠 at 8C 63 decode correctly; 8C 63 matters because its trail byte is an ASCII letter. A lead byte at the very end gives one U+FFFD. A lead byte before a tab gives one U+FFFD and keeps the tab. The unassigned pair A2 E8 gives two replacements. 0x80 and 0xFF each give one. A syllable followed by a lone lead byte gives the syllable and then a replacement. The runner test for unassigned bytes then shows the same rule through a real child process.

While I am here, I rewrite AnsiMidBytes so it finds the first and last character inside the window and copies that stretch once. Runs of ASCII are skipped eight bytes at a time by checking the high bits of a 64-bit word. This is where off-by-one errors hide. Character k of a run ends at running + k + 1, a run can be cut partway through, and a run can be entered partway in. So I add cases with exact expected values: "abcdef" from 3 for 2 is "cd"; "ab가cd" from 2 for 4 is "b가c"; a long ASCII run with an oversized count gives "ijk". With "abcdefghij가" starting at 1, a count of 11 stops before 가 (it ends at 12), and a count of 12 includes it. "가abcdefghijklmnop나" from 5 for 3 gives "cde", which starts and ends inside one long run after a double-byte character. The cases that already exist must still pass.

ExecuteCommand now returns a const reference: either to the accumulated output or, after a failure, to one static empty string. Export output can be large, and this avoids copying it. The header comment has to state that the reference lasts until the next run or until the runner is destroyed. Any caller that holds the result across runs probably needs a look.

Other users of the platform code page header may still depend on it, so I leave it in place. I only remove the runner's include of it and add the new table header. CompleteCharacterBytes changes in the same area, and its existing test about holding back only a final lead byte should keep passing as it is.